Every rectangle read into a structure still costs a 32-byte element record. Large layouts are mostly such rectangles, so this size drives their memory use. Their vertex count is always 5, and in practice their layer and datatype fit in 16 bits, so most of those bytes hold nothing useful. I want these records to be 24 bytes.

Rectangles must still read, edit, move and free like any other element. Layers or datatypes that do not fit 16 bits must still be kept whole, whether they come from an edit or from reading an OASIS layer. No heap blocks may leak.

Today `ShrinkRect` turns a read rectangle into a short record that ends at `offsetof(CGDSElement, m_xy)`, asserted to be 32 bytes. That record holds the box, `m_count`, the 32-bit `m_layer` and `m_datatype`, then `m_lib`, `m_kind` and `m_flags`. When an edit pushes a short record out of the rectangle form, its missing coordinate slot lives in a mutex-guarded map keyed by the element. `Clear` then calls `ForgetSpillSlot`, which takes that lock for every short record.

The waste is clear. A short record's count word always says 5 vertices plus a 3-bit corner order. Layer and datatype take 4 bytes each, but GDS-II values fit in 16. My plan is to move `m_lib`, `m_kind` and `m_flags` up to sit right after the box. Behind them goes a union: `m_count` for long records, or two 16-bit fields for a short record's layer and datatype. That ends a short record at byte 24, which is the offset of `m_layer`, and I will assert that.

The corner order needs a new home. A short record has no kind data after it, so bits 4-6 of `m_kind` can carry the corner order, with bit 7 marking "spilled". `Room()` must then return 0 for short records. The count word is synthesized as 5 plus that order.

I could shrink the layer fields for every element, but OASIS layers and a reference's name index need the full 32 bits. Keeping several per-field side maps would also be awkward. Instead, once any field no longer fits, I move the count word, layer, datatype and coordinate slot together into one tail kept aside for the record. From then on the tail stands for all of them, so every accessor has only two cases to check.

The edge cases follow from that. A value "fits" only in 0..0xFFFF, so -1 spills too. That matters because `SetElemType` writes -1 to both fields, and so can a caller setting datatype. Any write to the count spills first, including `ReleaseCoords` masking off the corner order and `SetElemType` zeroing it. Rectangles read on a layer wider than 16 bits should probably stay long records rather than spill at once.

Every direct use of `m_count`, `m_layer` and `m_datatype` has to go through accessors and setters. That includes `GetNumPoints`, `GetDeltaWidth`, the bbox code, and the reference name-index paths. A compact record holds nothing outside itself, so `Clear` can skip the lock entirely. I also want an atomic count of spilled records, so that `ForgetSpill` returns early when none exist.

Readers allocate full-size records and then shrink them. So `ShrinkRect` should be able to hand a released record back through an optional out-parameter for reuse, instead of always returning it to the heap.

A test should pin down several things. A rectangle on layer 65535 stays short, while one on layer 70000 is a long record that reports 70000. Setting layer 7 and datatype 65535 reads back exactly. Then setting layer 1<<20 and datatype -1 also reads back. Finally, the layout heap's `blocksInUse` returns to its starting value once the structure is gone. The existing short-record test's wording should change to describe 24 bytes.